The side panel can be dragged anywhere from 250 to 560 wide, whatever the window's width. In a narrow window, a wide panel squeezes the page beside it until it is too cramped to read. The page should always keep a readable 400 wide, with the panel giving way first. The width the user chose should still come back when the window grows again.

Today the side panel's drag is clamped only to its own bounds, 250 to 560, and the existing test pins just that at 1320 wide. The window's width never enters the limit. At the least window of 760, a panel dragged to its maximum leaves the page only 200. The fix is to clamp by the window as well: the panel may be at most the window width less 400, but never outside 250 to 560. When a window is below the least size and the two rules conflict, the page wins and the panel may drop below 250. The other file's cases already expect this, for example 200 at 600 wide and 1 at 300. I keep the width the user dragged to as the wanted value and apply the clamp when laying out each frame, rather than writing the clamped value back. Otherwise, making the window narrow and then wide again would lose the user's 560.

The window-level test should pin the whole chain through real drags and resizes. At 760, dragging to the far right stops at 360. At 1320, it reaches 560. Narrowing to 800 shows 400. Widening back to 1320 restores 560. At each step, the central window's left edge must equal the panel width, and the central window's width must be the window width minus that panel width. The pure clamp is probably best tested separately across a sweep of window and drag widths.